The console transcript tests name messages by bare numbers such as 2634. This hides which message each assertion expects, and it will break quietly if the numbering ever changes. These tests should refer to messages by meaningful names, the same way the other test suites are moving to. The HELP NAME script should also show that a plain built-in command like CIRCLE gets its one-line help.

Right now the viewport-refusal check compares one transcript line with `plandor_test::messageText(2634)`, and its failure text says "prints message 2634". The number tells the reader nothing. The light-guard and light-command tests, the input-primitive test and the colour-book test are all switching to named ids from `resources/MessageIds.h` (msg::kNotInThisViewport, kLightNotCreated, kNoColorBooks and others). I include that header here and use `msg::kNotInThisViewport` so every suite names this message the same way. I also reword the failure text to "prints the viewport message" so it no longer carries the raw number. The assertion itself stays the same: the refusal is the second line of output, and it repeats exactly after each spelling of the light command. A local constant would only duplicate the mapping. The shared header keeps one source of truth.

While I'm in the HELP table, that script covers LIST, a command from another group (SPOTLIGHT) and an unknown name (FOO), but not an ordinary drawing command. I add `HELP circle` in lowercase to check that the lookup ignores case. The expected output is the plain one-line entry "CIRCLE cx,cy,cz RADIUS  a circle", with no "Command of ..." header. That pins down that the group heading appears only for commands outside the main set.